When a recording is heard and its start time is only guessed from the file's age (modification time less length), the loaded log keeps no trace of that. A copied file has the wrong age, so its frame times can be wrong and could be shared as if they were certain. The loader should remember that the start was a guess. It should keep that knowledge through corrections, "Save log as…", and a cancelled reload, and drop it only when the box's text is replaced. That way sharing can hold such times back until the operator confirms the real start.

Today the loader header carries the recording start as a string, m_recordingStart, and nothing else about the recording's timing. The hearing's finished signal now also delivers a QDateTime for a guessed start. The reception clock gains setGuessedStart and setConfirmedStart, refuses times with GUESSED_TIME until a start is confirmed, and then shifts each time by the difference. So the loader has to carry the guessed start from readFinished through showLog and expose it with guessedStart(), where the share side can probably pick it up and pass it to the clock.

I'm threading it as an extra defaulted QDateTime parameter on readFinished and showLog, matching how recordingStart already travels. Log files and pasted text simply pass nothing, which gives an invalid time. I'm keeping it separate from recordingStart instead of folding it into that string: the string is shown text and is emptied for a log, but the guess must survive setLogName after "Save log as…". An invalid QDateTime naturally means "not guessed".

Cancel is the awkward edge. readFinished already snapshots the text, path and followed log before showLog overwrites them. The guess needs the same treatment: read m_guessedStart before showLog, then store it in m_guessedStartBefore after showLog, as is done with followed, in case showLog resets that field. The Cancel path (cancelLoading) still needs a look to restore m_guessedStart from it. replaceText paths that bring in unrelated text should clear it. Tests should cover three cases: a hearing with a guessed start exposes that exact time, a plain log gives an invalid one, and cancelling mid-fill restores the previous guess.